The folder dialog handles a failed directory change with its own try/catch and message box. The main window has its own version of the same error handling. I want a single shared way to run a handler and report any failure. Tests also need a way to set the dialog's message text.

Today TFolderForm::ShowFolder wraps DirectoryListBox1->SetDirectory in a try/catch on std::exception. It shows HanteraFelText(E) through Dialogs::instance().message and returns false on failure, or true when the call succeeds. TMorvForm has a private Safely member and a HanteraFel member that do much the same thing. I am moving that into a shared Safely helper next to FolderTree. Both forms can use it without repeating the catch. ShowFolder then just returns Safely's result. For that to work, the shared Safely has to report success as a bool, unlike the void member it replaces. It also has to keep the same user-visible message text.

I am also adding SetMessage so callers can set MeddText without reaching into the widget. This fits the wider move in the tests away from touching form members, toward ByName lookups and accessors. The main window's includes change along with this. Tests should check two things. An unreachable path makes ShowFolder return false and shows the HanteraFel message. A valid path returns true and changes Folder().